The helper that builds a one-input, one-output bus layout from channel counts is written out twice: once privately in this file and once in the Hosting test helpers. I want a single shared definition that every test and tool uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace layoutFor(ins, outs). It adds one canonical input channel set and one canonical output channel set. The render path uses it, which fails with exit code 2 if setBusesLayout rejects the layout. The loop that prints each ins/outs pair with a 1 or 0 for whether the layout was applied uses it too. Hosting has a byte-for-byte copy, and other tests reach it through Hosting::layoutFor. That means the layout tests and this program only agree because two copies happen to match. A layout is about the signal shape a test drives, so I'm putting one inline layoutFor in the TestSignal header, which this code already pulls in. That header then needs juce_audio_processors in place of juce_audio_basics, because BusesLayout lives there.

Here I drop the local copy and call TestSignal::layoutFor. The Hosting header stops declaring its copy and includes TestSignal.h instead. The test files switch from Hosting::layoutFor to TestSignal::layoutFor. Behaviour should not change. The printed applied/not-applied table and the layout tests should give the same results as before, so the existing layout tests are the check.